Native DSD support is tracked as two separate byte-order flags (dsd_be_supported / dsd_le_supported). Every place that asks "can this device play native DSD?" has to combine them itself. The settings commands should get that answer from the device's recorded capabilities instead. That keeps the set-native check consistent with what the settings view reports.

Right now set_native rejects the request when neither player.dsd_le_supported nor player.dsd_be_supported is set. The settings view makes the same OR of the two flags. The start-up probe now yields a device_capabilities record, stored in player.capabilities. It holds a pcm_format, an optional native_dsd format and a pcm_holds_dop flag, and the old per-endianness flags go away. So set_native should test player.capabilities.native_dsd, which is empty exactly when no native DSD format was accepted. I'm not keeping wrapper booleans for the old flags, because then two sources of truth could drift apart.

This file also pulls in the playback routines header. What it needs now probably lives in the loaded-music header, so I'll switch the include to that. I also want to check that nothing else here still uses the routine templates. A test should cover a device with no DSD formats: set_native must print "DSD Native mode not supported by DAC or driver" and leave the mode unchanged. With either DSD format accepted, it must go ahead.